Every Python solve() call currently looks up the worker pool size before it releases the interpreter lock, so the pool gets started even when the solve will never use it. An ant-colony solve with kmax = 0, or any solve on an empty grid, should return its empty best without touching the worker pool and without reading the thread count from the environment. A solve that really runs a batch must still do that read while it holds the lock, so that it cannot race with os.environ being changed from other threads.

Today solve_in_modes calls runtime::current_num_threads() unconditionally before it builds ReleasedInterpreter. The comment gives the reason. The first solve creates the pool, and the pool reads its size from the environment, so that read must happen while the lock is held and cannot race with os.environ. The side effect is that trivial calls also create the pool. In solve_ant_colony, kmax = 0 allocates no batch, and an empty grid returns early with BestCandidate. In solve_probabilistic, an empty grid returns early in the same way. These early returns never touch the pool, yet the binding has already started it.

The binding layer cannot tell on its own whether a solve will run a batch. That depends on each solver's parameters and on the task. So I have each solver expose a predicate, runs_batches(task, parameters). For ant colony it is kmax > 0 and m*n > 0. For probabilistic it is just m*n > 0, because its batch runs even with zero samples. The solvers then use the same predicate for their own early returns, so the guard and the real behaviour cannot drift apart. I considered moving the pool start into the solvers themselves, but that read would then happen after the lock is released, which is the race the current call exists to prevent. The decision has to be made under the lock and passed down.

The plumbing follows from that. SolverClass gains a RunsBatchesOf template parameter. run_solve takes it and evaluates runs_batches(*task, **solver) while the borrows are held and the lock is still taken. solve_and_convert and solve_in_modes take a bool. solve_in_modes calls current_num_threads() only when that bool is true. The path through the early return in solve_in_modes never reached that call before, and it stays as it is.

For ant colony, the early return must still come after allocate_batch, so that allocation errors are reported exactly as they are now. Tests should pin down three things. A solve with kmax = 0 and a solve on a 0×n or m×0 grid return the empty assignment without starting the pool, which probably needs a hook that observes pool creation. A normal solve still starts the pool. A probabilistic solve with zero samples on a non-empty grid still counts as running a batch.